Code that reports progress without a label does it in several different ways: a function-local `static const std::string noLabel`, `std::string()` or `""`. In `autoFill` it is one of these local statics. I want a single shared empty label used consistently so these call sites read the same way and stop repeating it.

Right now `autoFill` declares `static const std::string noLabel;` at its top and passes it to `progress.report` at 0.8 and at 1.0, the second report coming after `state.applyChanges`. The same pattern is copied across the codebase. Some places keep a local static, others build `std::string()` or pass `""` on every call. I am replacing all of these with one constant, `corvane::kNoLabel`, declared in `util/NoLabel.h`. Here I include that header, delete the local static and qualify the name, because this file sits in namespace `classification` rather than `corvane`.

The report fractions and their order stay the same, so behaviour should not change. The only thing that matters is that `report` accepts the constant the way it accepted the local string, probably by const reference. A normal build covers this. A test that watches progress from `autoFill` should still see labels that are empty and values 0.8 then 1.0.